The benchmark source and the world/script generator tool do not match the project's formatting style. Running the formatter over them rewrites several spots: the include order, the alignment of trailing comments on neighbouring globals, and the wrapping of statements that are either over the column limit or needlessly split. That noise shows up in unrelated changes and makes reviews harder. I want both files to come out of the formatter untouched, with no change at all to what the benchmarks measure or print, or to what the generator writes.

Right now the benchmark file includes "game/ambiente.h" before "console/console.h", which breaks the alphabetical grouping the formatter enforces. The two file-scope strings, `cartella` and `eseguibile`, have trailing comments that start in different columns. Some statements are wrapped even though they fit on one line: the static initialiser in `copione_partita` and the `ok = ok && ::waitpid(...)` chain in `esegui`. Others run past the column limit, such as the `for` loop in `riga_contatore` and the range-for in the generator's `main`. The `o << '\n' << std::setw(30) ...` chain in the table-row helper also has `'\n'` and the `setw` continuation on one line, where the formatter wants to break it.

I will fix this by running the project's formatter with its existing configuration and accepting what it produces. I will not adjust the lines by hand to some other taste. Hand tweaks would drift again on the next run, and the point is for the tool's output to be stable. Doing it this way also means I accept layouts I might not choose myself. One example is `o << '\n'` standing alone on its own line before the `setw` continuation. Another is the "Partita su" output line, which now carries `COMANDI / g` at its end. Both are fine, since what the stream receives is unchanged.

The only part with any semantic risk is moving the include. After the move, "console/console.h" is included before "game/ambiente.h". If `ambiente.h` quietly relied on something pulled in by an earlier include, it could still compile by accident. If `console.h` relied on `ambiente.h` coming first, it would now fail to compile. I need to check that both headers include what they use, so the order does not matter. Everything else is whitespace and line breaks inside expressions and statements. That cannot change evaluation: the `&&` chain keeps its short-circuit order, and the stream insertions keep their order and their `setprecision` switches.

This probably touches other files too. The generator's `main` needs the same treatment, and any other source in the tree that the formatter would rewrite should be handled in the same pass. That way a later whole-tree format run produces nothing. It is worth a quick look at whether a format check runs somewhere in the build or CI, so this stays enforced afterwards.

For verification, a second formatter run over the touched files should report nothing to change. The benchmark binary and the generator should build cleanly. The generator's output for a fixed number of places, objects and commands should be byte-for-byte the same as before. The benchmark summary table should keep the same rows, column widths and precision.